The serial layer behaves differently on each operating system in ways callers can see. On POSIX, `peekReceived` shows bytes that arrived behind a read, but on Windows it always reports 0, so a decoder cannot tell whether a whole frame is already waiting, and tests have to skip on Windows. Each platform also carries its own copy of the locking, buffering, line reading and time-out logic. I want one implementation of those rules shared by every platform, with `peekReceived` working the same everywhere and the documented locking order still holding.

Today `Serial` holds only a `pimpl_` pointing at a `SerialImpl` that each platform defines for itself. Each one re-implements the read and write locks and the time-outs. The POSIX side reads ahead into a buffer of its own, so `peekReceived` can show waiting bytes. The Windows side keeps nothing and leaves bytes with the driver, which is why the header documents a 0 there. The test helper has a `showsBytesReadAhead` switch, and a binary-protocol test skips on it.

The cause is structural. The contract (which lock each call takes, how `readLine` ends, how time-outs apply) lives once in this header but is carried out twice. One place where they already differ is the caller-visible receive buffer. I could teach the Windows implementation to read ahead as well, but that would copy the POSIX buffering into a third place. Instead I am moving the shared state into `Serial` itself: the line settings, `timeouts_`, the two mutexes, an `is_open_` and a `reading_stopped_` atomic, and a `ReceiveBuffer` guarded by the read lock. Below that sits a narrow `impl::PlatformPort` that only makes system calls. A private `fillReceiveBuffer(total, gap_limited)` refills the empty buffer. It waits until the total deadline, or the inter-byte gap limit once bytes have started arriving. It returns false on time-out or once reading is stopped, and that flag lets `close` end a waiting reader without taking a lock. `Deadline` and `PlatformPort` are forward-declared to keep platform headers out of the public one.

Now that the buffer is shared, `peekReceived` documents no platform exception. `setTimeouts` joins `flush` in taking the read lock and then the write lock: `timeouts_` is guarded by both locks, so a reader or writer holding either one may read it. The no-allocation promise needs care. The receive buffer is allocated when the port opens, and reads append into the caller's buffer, so once sizes settle the steady state never allocates.

Other code has to change too. The POSIX and Windows sources shrink to platform ports. The in-memory port moves to serial/impl/memory and becomes a platform port in namespace `serial::impl`, so the fuzz targets include it from there. Those fuzz loops currently stop on `line.exhausted()`. With read-ahead on every platform, the port may still hold buffered bytes after the line runs out, so the loops must also continue while `peekReceived(nullptr, 0)` is non-zero. `showsBytesReadAhead` and its skip go away.

Tests should check three things. First, that `peekReceived` reports a whole frame waiting behind a read on every platform and consumes nothing. Second, that `setTimeouts` during a blocked read takes effect without deadlock under the read-then-write order. Third, that `close` wakes a waiting reader.